The test helpers that answer modal dialogs rely on timing. Tests that expect optional message boxes arm short-lived waiters and then sleep a few hundred milliseconds so the waiters run out. On a slow machine a box can arrive after its waiter has given up. On a fast one the sleep is wasted. A waiter left over from one test can also fire in the next one and answer a dialog that belongs to someone else. Each test should be able to end its own waiters deterministically. A dialog that appears where a message box was awaited should be cancelled and reported, not left open.

Today WhenModal captures the current modal widget and queues Poll. Poll re-arms itself every 10 ms until a new visible modal appears or its QDeadlineTimer runs out. Nothing else can stop it. The callers lean on that deadline: CollectMessages and CollectBoxes arm their waiters with 300 ms and Expect::Optional, and the tests follow up with a 400 ms qWait so those waiters expire. That makes correctness depend on how fast the machine is. Any waiter still alive after a test ends, including one whose deadline outlasts CloseStrayWindows, keeps polling into the next test.

The natural fix is a generation counter. WhenModal records g_generation when it is called and passes it down through every re-queued Poll. Poll returns at once if the counter has moved on. DropPendingAnswers increments the counter, and CloseStrayWindows calls it before closing modal windows. Once a test has a way to cancel its waiters, the callers can use a generous 5000 ms timeout and drop the qWait. A caller calls DropPendingAnswers as soon as the trigger or click returns, on the assumption the header will document: handlers run to completion before the action that started them returns. I considered keeping a list of QTimers and stopping them. It is more bookkeeping, and it does not fit the lambda-based singleShot chain.

AcceptMessageBox currently just returns a "<not a message box: …>" string when handed some other dialog, which leaves that dialog open and the test stuck. I'll keep the same text but call CancelDialog on the widget before returning it. CancelDialog is defined later in the file, so I'll check that the header declaration makes it visible here.

Callers need small adjustments. Collection should be armed before the file dialog is cancelled, so a cancel path also catches unexpected boxes. CollectBoxes should re-arm first, then name and cancel anything that is not a message box. Tests should show that cancel paths record no boxes, and that no answer leaks from one test into the next.